Several source lines are longer than the project's column limit, including the one-line FOnCheckInitStatus lambda in the ConnectionE2E test and various statements in TStartup. Wrap them to fit the limit without changing behaviour, so they read cleanly and pass the formatter.

In the ConnectionE2E test, the lambda that sets dlg.FOnCheckInitStatus sits on one line. It forwards Init and App to controller.OnCheckGasEcuInitStatus. Nearby handlers such as FOnUpdate are already written as multi-line bodies, and this line probably runs past the column limit the formatter enforces. The same kind of overlong line turns up in TStartup: the TOrvexControllerVcl construction, the SetOnVariableChange lambda, the FOnCustomizeParams and FOnAllResetDefaultValues lambdas, and the dependency loops in WireModuleDependencies. This is layout only. Nothing about logic is wrong.

In the test I move the lambda body onto its own line and close the brace on the next, matching the FOnUpdate block just above. Capture, parameters and the call stay the same. I could shorten names or pull the lambda into a variable, but that would change more than the layout needs. No new test is needed. What matters is that the existing end-to-end test still builds and passes unchanged.